The helpers that type a key into a widget and flush pending events, repaints included, live privately in this startup and keystroke benchmark file. Other benchmarks need the same key-driving and settling behaviour. Without a shared home each copy may drift, and the measurements stop being comparable.

This file defines two helpers in its anonymous namespace. Settle calls QCoreApplication::sendPostedEvents and then processEvents, so everything pending, repaints included, is delivered. TypeKey builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both straight to the widget with QApplication::sendEvent. The keystroke benchmark described further down, which types "q" into the search box and times it to the end of the repaint, probably still relies on both. Because they are file-local, any other benchmark that wants to drive the search box has to copy them.

I want to move both helpers into a shared place that the benchmarks include, and drop them here along with the QKeyEvent include, which nothing else in this file uses. I prefer moving them to copying because a benchmark's numbers depend on exactly how events are delivered and flushed. Two copies could disagree on that, for example by dropping the release or the posted-event flush. The shared header still needs writing, and this file must include it, or the keystroke benchmark will not compile. A check should confirm that the keystroke runs still finish their repaint inside the timed region after the move.